The tree's right-click menu is put together in two places. The tree builds part of it, and the main window then appends its own copy, cut, paste and outline copy at the very end, after sorting. So the clipboard entries sit at the bottom, away from where users look for them. Where the tree is used outside the main window, its menu has no clipboard entries at all. Copy, cut and paste should come first, followed by the node commands. Expand-all should sit next to the other node commands instead of just above sorting. Outline copy should stay at the end.

Right now fillContextMenu only calls fillTreeMenu. The main window later appends Copy, Cut, Paste and NodeCopy after a separator, so the clipboard entries end up below SortNode. I want fillContextMenu to build the whole menu in one place. It starts with the clipboard trio. For each pair it takes the routed window command (Copy, Cut, Paste) when the registry has it, and otherwise the tree's own command (TreeCopy, TreeCut, TreePaste). This way the same code works inside the main window and for a standalone tree. A separator follows only if at least one entry was added. Then comes fillTreeMenu, and NodeCopy goes last when it exists. I also move ExpandAll up so it follows DeleteNode, before the optional merge/split group. I'm using std::pair in a braced list, which needs <utility>.

There is a catch: the tree fills its context menu before the main window registers the routed commands. So the main window has to clear the menu, remove any direct child submenus, and call fillContextMenu again. It should not keep appending its own entries. A test should cover three things. With the routed commands registered, the menu starts with Copy, Cut, Paste, has no duplicates, and ends with NodeCopy. Without them, the tree's own commands appear. ExpandAll comes before merge/split.